When comparing very large files (millions of lines), installing the precomputed line hashes happens in one uninterrupted pass per side. The UI stalls and cancel cannot be noticed while it runs. The hashes should be taken in pieces, with a yield between pieces, so long inputs stay responsive.

Right now TLines::SetHashes takes the whole vector that HashesOf produced. It does nothing if the size differs from the line count. Otherwise it writes hash and the hashed bit into every TLineRec in one loop. TComparePass::Run calls it once per side with no yield in between, so ten million lines run as one long block. I'll give SetHashes a half-open range [from, to). It clamps to to the line count and returns early when the range is empty, so a caller can pass from + step past the end without worrying. The size check against fLines stays, so hashes from a changed text are still refused whole.

In Run I'll step through each side in chunks and call fYield after each one. Since the loop runs for both panes, I'll check run.cancelled afterwards. Partly set hashes are harmless because they still match the same texts. The test should set a first piece, check that a later line is still unhashed, then finish the rest. The stale-vector case should keep leaving the new line unhashed.